Copying one part of a bitmap onto another part of the same bitmap costs too much. This happens when a transition scrolls or slides the picture. Every such copy builds a full temporary snapshot of the source area, zero-filled before anything is written to it. For a full-screen scroll that means a large allocation and clear on every frame. The result must stay exactly as it is now, as if the copy were taken from a snapshot, including when the two areas overlap. The cost, above all for moves of equal size, should come down to about that of the copy itself.

Today `SelfCopy` clips S to the pixels and returns early if S or D is empty. Otherwise it allocates a `std::vector<uint8_t>` as large as the clipped source, copies each source row into it, then works from that buffer. The vector's constructor zero-fills the whole thing. That clear is wasted, because the loop right after it writes `copy.Stride` bytes per row, and the stride is exactly width times bytes per pixel. So every byte is written before it is read. The snapshot path can use an uninitialised `new uint8_t[size]` held in a `unique_ptr` instead. That matches the wider push to stop clearing pixels that are about to be overwritten, as with the unfilled bitmap now used for resizing.

The larger win is the common case where D and S have the same size, which is a plain translation by dx, dy. No snapshot is needed then. If rows are processed in the right order, every source row is read before it is overwritten. When the source lies above the destination (dy < 0), I go bottom-up; otherwise I go top-down. Within one row, `memmove` already handles any horizontal overlap, including dy == 0. I prefer this over always keeping the snapshot, since the snapshot doubles the memory traffic. I also prefer it over a cache-friendly blocked copy, which the row layout does not need.

Clipping needs care. A destination pixel is written only if it lies inside both D and the view, and its source pixel lies inside the view. That gives x0 = max(D.Left, 0, -dx) and x1 = min(D.Right, Width, Width - dx), and the same for y. If the range is empty, nothing happens, which also covers an empty D. Parts of D whose source falls outside the view are left untouched. I still need to check that the old clipped-snapshot path treats a partly off-view S the same way for equal sizes. If it does not, that difference has to be settled before the two are swapped.

Tests should compare the result against a reference copied from a separate snapshot. They should cover overlapping shifts up, down, left, right and diagonally, a zero shift, a source or destination partly or wholly outside the view, and 3- and 4-byte pixels. They should also confirm that copies of unequal size still go through the snapshot and give the same result as before.